The database layer depends on Qt's SQL module, and that causes several problems. Connecting to a server that does not answer freezes every window until the attempt gives up. The watchdog's connection check also blocks the thread that calls it. The load tool cannot run the windows' own code on a separate connection per simulated point. A save can be ended halfway when other code commits or resets the shared transaction.

Wanted:
- Talk to Firebird directly.
- Bound the time an open may take, with windows still repainting meanwhile.
- Give the watchdog a check that never waits.
- Let a thread treat its own connection as the main one.
- Protect a save in progress.

Today Connection is a thin wrapper around a named QSqlDatabase. It keeps the connection name, exposes database() and connectionName(), and tracks the shared transaction with a single bool, m_inTransaction. open() blocks until the driver returns. test() asks the server for database information synchronously, and on failure closes the connection and returns false. resetForSearch() rolls back an active transaction, or starts one and rolls it back. main() returns one program-wide connection.

The root cause is the Qt SQL layer itself. A QSqlDatabase is tied to the thread that created it. The driver gives no way to give up on an attach that hangs, and no way to ask the server something without waiting. Moving the existing calls onto a thread does not help, because the connection can then be used only from the thread that opened it. So I am going to the Firebird client library directly.

Connection's internals move into a detail::ConnectionState held by a shared_ptr. A worker doing an attach or a probe can then keep the state alive after the caller has stopped waiting for it. The attach runs as a job that can be abandoned; when nobody wants the handle any more, the worker detaches it itself. The open timeout defaults to 20000 ms and can be changed for tests. It goes into the parameter block as whole seconds, rounded up and never less than 1. On the main thread the wait pumps events so windows keep repainting; other threads wait on a condition variable.

The watchdog gets probe(stallMs). It starts an inquiry on a worker when none is running and reports what is already known. It returns Lost when the last inquiry failed, or when the running one has waited longer than stallMs, in which case the connection is closed. main() becomes overridable per thread through ScopedMain, which restores the previous main connection when it ends. That lets the load tool run window code against its own connection.

The transaction model also needs a guard. While a write transaction is active, commit, rollback and the search reset from outside that guard are refused, so a save cannot be cut in half. resetForSearch() then only needs to roll back an active transaction. close() must never throw, and the destructor rolls back anything uncommitted.

Query has to change with this. It drops QSqlQuery for a prepared native statement that supports positional binds and typed readers. Every caller of database() or connectionName() will break; name() and user() partly replace them, and those callers still need a look.

Tests should pin down the following:
- An open against an unreachable host fails with DbError within roughly the configured timeout.
- probe reports Lost after a stall and leaves the connection closed.
- A commit from outside an active write guard is refused, while the guard's own commit succeeds.
- ScopedMain restores the previous main connection when it ends.
- Destroying a connection with uncommitted writes leaves them unseen by a second connection.